Across the test suites, checks that captured console output contains a message are spelled out as `EXPECT_NE(output().find(...), std::string::npos)`. Some also stream the output on failure and some do not. The checks should read as plain statements of intent and report failures consistently.

Right now each test that looks for a message in captured output compares `output().find(text)` against `std::string::npos`. In this layer-init test that happens three times, for the "Trying to open file ..." lines for the workspace and the register mif and mid files, and each one appends `<< output()`. The same pattern is repeated across many fixtures, and some of them omit the diagnostic stream, so a failing check tells you nothing about what was actually printed. The repetition also hides the intent behind npos arithmetic.

I'll write each check as `EXPECT_TRUE(outputHas(...))`, and a negative check as `EXPECT_FALSE(outputHas(...))`, using a shared helper on the common test base. That helper probably needs to return a gtest assertion result that carries the full output, rather than a bare bool, so nothing is lost compared with the old `<< output()` checks. I'll make the change mechanically in every test file so the style stays uniform. The expected strings, including their leading and trailing newlines, stay exactly the same. Checks such as `endsWith(output(), ...)` and the file-content comparisons stay as they are.